The festival listing keeps its own private copy of a day-flooring helper that other modules now need too. It also silently ignores whether its lunar date conversion succeeded. I want one shared day-flooring rule everywhere and an explicit, documented acknowledgement that festival conversions cannot fail.

This file defines a local FloorDay that truncates floor(cjd) to int32_t. The main window and data windows are switching from their own Floor32 and inline casts to a function of the same name. So the local copy would probably clash with, or at least duplicate, the shared one. I drop it here and rely on the shared declaration. I still need to confirm that header is already included so the remaining uses resolve. The behaviour should be identical, since both forms floor and then cast to int32_t.

In FestivalsInYears, the result of CJDateToChDates is thrown away. That conversion is probably gaining a must-use return value, so the bare call would warn. Festival days are built from the lunar tables themselves, so the conversion cannot fall outside them. I cast the result to void with a comment saying so, rather than adding a branch that could never fire. A test should check that festival lunar dates stay unchanged across the supported year range.